The free-space figure on the browser's message line ("[1.0KB free]" and so on) is built inside the drawing code, so it can only be checked by drawing a whole screen. Its unit boundaries (bytes, KB, MB) are not pinned down anywhere. Where the cursor lands after a delete is also untested, both after a successful delete and after one that fails. I want the figure to be callable and testable on its own, with the same text as today, and tests that fix these behaviours so later work on the browser cannot quietly change them.

Right now `drawFreeSpace` reads `gBrowser.freeSpace` and picks a format. Values above 1048575 print in MB with one decimal. Values of 1024 or more print in KB with one decimal. Anything else prints as a whole byte count, cast to `int` and passed to `%d`. The result is then measured and drawn at the right edge of the message line. All of this sits in the anonymous namespace, so a test cannot call it. The only way to check the text is to trace a drawn frame. That is a heavy way to check three boundaries.

I'll move the formatting into `formatFreeSpace(char*, size_t, int64_t)`, declared in `browser/browse_call.h` beside `drawBrowser`, since that header already holds what the browser shares with the frame benchmark. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`. `drawFreeSpace` keeps its measuring and drawing and only calls the new function. I'm not returning a `std::string`: the caller already uses a fixed 64-byte stack buffer and `std::strlen`, and taking a buffer and size leaves that unchanged. While moving it, I'll print the byte case with `%lld` and a `long long` cast instead of narrowing to `int`. For the values that reach that branch it prints the same text, but the narrowing goes away.

The unit test should sit right on the thresholds: 0, 1023, 1024, 1048575 and 1048576. The expected texts are "[0B free]", "[1023B free]", "[1.0KB free]", "[1024.0KB free]" and "[1.0MB free]". 1048575 stays in KB because the MB test is a strict greater-than. I'll add 8 GiB, which should read "[8192.0MB free]", to show large figures stay in MB. These expectations assume `messageText(93)` gives "free" in the test setup.

The second test covers the cursor around deletes in a `mass:/D/` folder holding BIG and F1 to F6. Deleting F5 should remove that file, leave F6, and leave the cursor on F4. I'll check that by setting `GUI_Col_3_ABGR` to a known colour and looking for F4 drawn in it. BIG gets 2047 entries on the host side, probably enough to cut its listing, so its delete should fail. The test then expects "Delete Failed" to be traced, `BIG/X0` to survive, and the last highlighted line drawn to be BIG.